Table cells are moving to a storage that no longer hands out a `const std::string&` per cell. The formula translation code still binds cell text to string references, so it will not build against that storage. It must read cells through the new accessor, and formula checking must produce exactly the same check text and decisions as today.

Today `Translator` binds `table_.cell(row, col)` to a `const std::string&`. It builds the check text with `"(" + ... + ")"`, using a ternary that pairs `std::string("0")` with the referenced string. `sheetFormula` does the same binding and wraps the text in a `std::string_view` before taking `substr(kFormulaMarker.size())`. Once `cell` returns a view-like value, probably the `CellText` other call sites now use, binding a reference is wrong. It would be a reference to a temporary at best. I hold the result as a `const std::string_view` instead, which is cheap to copy.

The concatenation no longer works because `"(" + string_view` is not an operator. So I assign `"("` into `out.check` and append the view, or `"0"` when the cell is empty, then `")"`. Both ternary arms become `std::string_view`. `ReadSheetNumber` already takes a view, and `IsFormula` and `ContainsSelfReference` probably do; they still need a look. The views must not outlive the table during translation, which holds because nothing here writes to the table. Tests should pin down three things: an empty referenced cell gives `(0)`, a numeric cell gives its text in parentheses, and a text cell makes the translation fail.